When a picture's file name is close to the file system's length limit, pressing "Next" on the rotation page fails. The straightened copy's name becomes too long to create. If the copy cannot be written or read back for any reason, the work area stays in composition on a blank page. Long names should still produce a copy and the pointing steps. A real failure should report the error and return the work area to picture selection.

Today GoNextClick builds the copy's name as NewTempFileName('-' + StraightenedCopyName(FCurrentFileName)). The temp folder adds its own unique prefix to that name. Because "-Rotate" and the extension are appended to the original base name, a picture with a near-maximal name yields a copy name over the limit, and the write throws. The existing catches only handle the face-detection outcomes, so other exceptions escape, the crop step has already been set to csNone, and the frame is left composing nothing.

I'll pass a byte budget into StraightenedCopyName: platform::PrivateFolder::kMaxSuffixBytes minus one, since the leading dash takes a byte. The function trims the base first, so "-Rotate" and the extension survive, and it drops surrogate pairs whole. Trimming at this call site, instead of inside the temp folder, keeps the unique prefix intact. I'll also add a catch-all after the existing catches. It sets the state back to pmsSelImg and rethrows so the error boundary still shows the message. Tests should cover a 246-character name that reaches csLeftEye with a copy of at most 255 bytes ending in "-Rotate.png", and a temp folder replaced by a link, where the frame must end up in pmsSelImg with nothing written elsewhere.